The sensor link's state is scattered across free-standing globals: loop flags, the link state, the records, the version and status strings, and the link health. Every test and module reaches into them directly. The link-wide state should live in one session object that code and tests reach through a single accessor. That way it is owned in one place and can be reasoned about as a whole. The help tests must keep passing against it.

Today the help test reads the global loopFlags.teach_flag after right and left clicks on the teach button. It checks that a right click shows help without acting and that a left click sets the flag. The identity test writes the global szVersion to check that the handshake's later version string does not replace the "V4.0" shown in MAIN_SOFTVERSION. Those globals are going away. The handshake, the publisher and the calibration display are moving to Session().records, Session().linkState (with health folded into it), Session().szStatus and Session().szVersion. So this test file has to follow, or it stops compiling.

The change here is mechanical. I include link/session.h and route the three accesses through Session(). I keep every assertion and expected value as it is, because the behaviour under test does not change. Only where the state lives changes. I considered keeping reference aliases to the old global names so tests stay untouched. But that keeps two spellings alive and hides the ownership the move is meant to make plain, so I update the uses instead. Because Session() returns shared state, the fixture's reset between tests probably needs a check to make sure teach_flag starts at 0. Otherwise the first EXPECT_EQ of 0 could depend on test order. Other files that still name the old globals also need a look.